The bridge cannot release a single exported V8 object without releasing its whole context. Every value handed to the peer stays alive until the context goes away, so long-lived contexts keep growing. The peer needs to drop individual objects it no longer uses.

Today each ContextRecord holds two maps. `exports` maps an id to a CefV8Value. `export_ids` maps the raw pointer back to the id. Entries only go away through OnContextReleased, which invalidates the whole context. I'm adding a handler for a new kReleaseObject message that carries a context id and an object id. OnRequest will dispatch it without a reply, the same way context release works. The declaration goes in the class next to OnContextReleased. The message type itself presumably needs defining in the wire protocol as well.

The handler closes the channel if either field is not an id, matching the existing malformed check. It returns quietly if the context or the object is unknown, because a release can race a context teardown. I move the CefRefPtr out before erasing from both maps, so the value is destroyed only after the maps agree. Tests should cover these cases:
- Releasing one object removes it from both maps.
- A repeated release is a no-op.
- A bad field closes the channel.